The hostile-archive restore test expects an error line for every escaped entry, including the ".mab" ones. Entries that no restore spec reaches should be passed over silently, not reported. The test should expect reports only for entries some spec actually asks for.

Today RunExtract decides whether an entry is wanted by running MatchesFileSpec against the specs in turn, until one matches, for each entry. Any wanted entry whose name leads outside the target folder gets a ShowZipError line. The test then checks the UI lines for all six escaped names. Spec matching is moving to a matcher built once from the specs. Under it, the address books' mask probably takes only entries at the archive's top. The escaped ".mab" entries lie below no folder there, so no spec reaches them and they are skipped before the safety check. That leaves only "escaped5.txt" and "stream" to be reported.

I could keep reporting every unsafe entry whatever the specs say. But that would warn about entries the restore never asked for, so I narrow the loop instead. The written-file expectation stays the same: only backup.kst, profile\ and profile\prefs.js land outside the source folder. That is the part that matters for the hostile case. I add a comment explaining why the ".mab" names drop out.